The header for the calculator's view window does not follow the project's formatting style. Its opening comment has a line that runs past the column limit, and its access specifiers sit flush left instead of indented by one space. Bring the header in line with the style so the formatter leaves it unchanged.

The header comment for QtViewWindow wraps unevenly. Its second line runs well past the width of the others, and the third line holds only a short tail. The public and private labels in the class also start at column zero. The rest of the project's headers probably use a one-space indent for access specifiers, as clang-format's Google-based style does. So the formatter would rewrite this file every time, which adds noise to unrelated edits. I only re-wrap the comment so each line fits the limit, and indent public and private by one space. I leave the text of the comment, the constants kMaxWidth, kMaxHeight and kStep, and every declaration as they are. I could tell the formatter to ignore this file instead, but that lets the drift stay. Nothing changes in behaviour, so there is no new test. The check is that the build still passes and that running the formatter afterwards gives no further changes.